When the streamer sends the RESTARTSTEAMVR control command, the system manager only logs that a restart was requested and then does nothing. SteamVR is never restarted, so the streamer cannot recover a stuck SteamVR by asking for it. The command should actually restart SteamVR. While the restart is running, other users of the manager, such as the GUI asking whether a client is connected, must not be blocked. Tests also need to be able to observe the restart without launching SteamVR.

Today handleLine recognises kRestartSteamVR and only calls qInfo. The restart itself belongs to SteamManager. handleLine runs on the SysManager worker thread, so the request has to cross from the worker into SteamManager. I want the restart to run right there on the worker. The loop will stand still while the restart's immediate steps run, and I accept that. Grabbing m_lock around the whole call would be wrong, because the GUI thread's queries would block for the whole restart. So I copy the callable out under m_lock and invoke the copy with no lock held.

I hold the action in a std::function, m_restartSteamVR, which defaults to a lambda calling SteamManager::instance()->restartSteamVR(). A setter lets tests swap in their own action, and it takes the lock because the worker reads the member concurrently. SteamManager probably has to live on the GUI thread. So SysManager::instance() creates SteamManager first, inside the call_once, before the worker starts and before it could ever trigger that creation from the wrong thread. As a consequence, the singleton test now brings SteamManager and settings with it. It needs HOME, the user directory and the shared block and mutex names redirected to a temporary location and a per-process suffix.

The test should pin down four things. The action runs off the GUI thread. hasClient() stays answerable while a slow restart is in progress. The counter only moves once the action finishes. A trailing carriage return produces no extra restart, while a tab-separated argument still triggers one.